The screenshot tool no longer builds. The source has been reorganised: headers that used to sit under app/, board/, dialogs/, imagery/, platform/ and scores/ now live under ui/, core/ and adapters/. The main window also no longer offers starting a game, the score table, or the Numbers and Pictures setup dialogs directly; these go through its game session. The tool needs to build again and still save the same pictures of every window under the same names, because the README and visual checks depend on them.

Right now the tool includes app/splash.h, board/main_window.h, dialogs/number_setup.h, imagery/logo.h, platform/help_window.h, scores/top_scores_dialog.h and platform/silent_devices.h. The reorganised headers are in other places now. The windows go to ui/, the logo to core/imagery/ and silent_devices to adapters/. The performance tools point at those same new locations. The code also calls w.startGame(...) and w.scores(), and builds Setupfrm2 and SetUpFrm from the Form1 itself. Form1 now holds a session: its new Top Scores handler calls m_session.scores(), and the other tools call w.session().board() and w.session().rememberPictureFolder(...). So the old direct accessors are probably gone.

My fix is to move each include to its new path and send game actions through w.session(). The cow picture game becomes w.session().startGame(GameSetup::stockPicture(...)). The score dialog reads w.session().scores(). The two setup dialogs now take the session plus the window as parent. I am writing them as (w.session(), &w), but I still need to check that this matches their new constructors. One option was to add forwarding methods back onto Form1 so this tool stays unchanged. I'm not doing that, because the rest of the project has already moved to the session, and a second route to the same state would undo the split.

Everything else stays as it is. The image names, the 253×253 cow scaling and the order of saves do not change. The Picture Box screenshot still depends on w.pictureBox() being set. The real test is that the tool builds and writes the same set of image files as before, including number-setup, picture-setup and top-scores.